The 发送测试提醒 button on the alert settings page only tests the alert command and webhook already at work. Values typed into the boxes but not saved are ignored. A webhook that fails shows nothing until every retry is spent, which can be some 85 seconds later. The operator cannot tell what was tried or whether it is failing. A test should use the boxes as they stand, say whether that setting is saved or not, and show each webhook attempt that fails as it happens. It should not save anything or disturb the channels in use.

Today the page takes a send_test callback. main wires it to the running alert_command and alert_webhook and calls their SendTest, and the page learns only whether each is set. So the page shows "提醒命令：发送中…" or "未设置". When nothing is set it asks the operator to save first. What goes out is whatever was last applied, not what is in the boxes. A webhook's outcome reaches the page only through DeliveryMet once the channel has finished, which means after all its retries. The operator sees "发送中…" for a long time with no sign that the first connection was refused.

I want the page to own a command and a webhook used only for tests. SetTesting builds them with the site and the report sink, which in main is the recorder, so test outcomes still reach the journal and the page. On each press SendTest copies the trimmed box text into these test channels and sends. Because they are separate objects, the channels at work keep their settings, and a test that retries does not tangle with real alerts. The other option is to call SetCommand on the live channels for the test and restore them afterwards, but that would risk sending real events to a trial address.

Each outcome label names which setting was tried: "（框中未保存的设置）" when the box has changed since Fill, else "（已保存的设置）". The label is stored in command_tested_ and webhook_tested_ so later reports use the same wording. A box that fails CommandProblem or WebhookProblem is not sent at all, and the label says "无效（见红字），未发送". I call Checked() first so the red marks are up to date. For retries, the webhook needs a hook (SetRetryTold) that fires before each pause, giving the attempt number, the HTTP status or error, and the pause length. ShowRetry turns that into "第 N 次未送达（…），HH:mm:ss 再试（X 秒后）…". The test event carries the latest verdict, taken from the live command through a callback. OutcomeText also learns to say 已跳过 for a skipped delivery.

Other places have to follow. MainWindow's Actions initializer loses its send_test slot. main replaces SetSendTest with SetTesting(alert_site, &recorder, …LatestVerdict()). The old test, which stubbed send_test and injected fake deliveries, becomes a save-and-apply test only.

The new test needs a real command and a real unreachable webhook. For the command I write a small script that echoes QUORVIN_EVENT and QUORVIN_VERDICT, fill it as saved, and expect "成功（exit=0，output=test no-match）" with the 已保存 label. For the webhook I bind a socket to the loopback address on port zero, read the port it was given, and close it, so the connection is refused at once. I type that address into the box without saving. The label must mention 再试 within a few seconds of the press, well before the retries run out. A regex pins the exact format with the 框中未保存 label and 5 秒. Only one delivery, the command's, may have reached the report by then.

Then I edit the command box, press again, and expect the unsaved label with "发送中…" right away and a second delivery soon after. The test finishes by checking that site.ini's alert_command is still empty, because a test must save nothing. One edge worth keeping in mind is that the test webhook goes on retrying after the test ends. That is probably harmless, since the page's channels go away with the window.